The window's list column-click handling passes raw integer column numbers around. The handler takes a number that is one higher than the list's own sort column, and the remembered sort column uses 0 to mean "not sorted yet". Tests have to do this arithmetic by hand, which invites off-by-one mistakes. Column clicks and the remembered sort column should use the list's named columns, with a clear "none yet" state.

Today `Form1::Liste_ColumnClick(int n)` hands `n` straight to `kestrama::applyHeaderClick` together with `LastSortColumn`, a `qint16` that starts at 0. The numbering is one-based. A test that clicks 3 expects the list's `sortColumn()` to be 2, and 0 doubles as "never sorted". Everything else in the list already uses `kestrama::ListColumn`, so this handler is the odd one out. I want the handler, the `headerClicked` connection in `connectEvents`, and `WindowSession::clickHeader` to pass a `ListColumn`. The remembered column becomes `std::optional<ListColumn>`, and its getter returns the same type. I prefer the optional over adding a "none" value to the enum. That value would leak into column iteration and header lookups, while the optional keeps "nothing clicked yet" separate from real columns. `applyHeaderClick` has to take the new types as well, and the `Side` header include moves to its new place under the list headers.

The busy-guard early return stays as it is. During a run, a click must leave the remembered column empty and auto-sort off. Tests should pin that clicking `RightName` sets both the list's sort column and `lastSortColumn()` to `RightName`. A real header click should record `LeftName`. A click while the guard is busy should leave the optional unset.